Our readers disagree about what resolution a picture gets when its file states none. Qt's own readers leave the screen's resolution on it, so the same PNG can read as different dpi on different machines. HEIF files already fall back to 72 dpi, EXIF's own default. Every reader should give a picture the resolution its file states when that value is sound, and 72 dpi otherwise. The PNG handler tests should compare against that rule rather than against whatever Qt's reader happens to leave.

The PNG handler test reads each fixture with our reader and with Qt's stock reader, then compares dotsPerMeterX and dotsPerMeterY directly. Once our readers stop keeping Qt's screen-based default and fall back to ImageMetadata::DefaultDotsPerMeter, that comparison is only valid where the file actually states a resolution. For a file without one, Qt's reader gives the screen's value and ours gives 72 dpi, so the direct comparison would fail, or pass only by luck on a 72-dpi screen.

The test therefore has to know, from the bytes themselves, whether the PNG states a resolution. I'll write a small chunk walker, statesResolution. It starts after the 8-byte signature and reads each big-endian length and four-byte type. It stops at the first IDAT, because a pHYs after the pixels doesn't count. It also gives up if a length exceeds the file size, so a truncated or damaged fixture can't run it off the end. When it finds a nine-byte pHYs, it returns whether the unit byte at offset 16 from the chunk start is 1, meaning metres. A pHYs with unit 0 states only an aspect ratio, not a resolution, so it counts as none. I can't use resolutionStatedToQt for this: it can't tell a file that states exactly the screen's resolution from one that states none, and parsing the bytes avoids that ambiguity.

Where the file states a resolution, the test expects Qt's values. Where it doesn't, it expects DefaultDotsPerMeter on both axes. One case I'm not pinning here is a stated pHYs that falls outside isSoundResolution: setStatedResolution would replace it with the default while Qt keeps it. Fixtures like that probably don't exist yet, but it is worth checking. The shared rule itself gets its own table-driven test elsewhere, covering the bounds, missing axes and negative values.